Saving a game forgets the weather's falling drops. After loading, snow or rain starts over from nothing instead of where it was, so a save-load round trip gives a different state. The drops should be saved and put back, and a damaged save must not leave them in absurd places.

Today TGameWeather holds its drops in mDrops, each with X, Y and Life. The screen save already has room for the weather's kind and strength, but there is no way to get the drops out as plain integers or to set them again. I am adding a flat list of ints, three per drop, because the save format packs int lists easily and a new record type is not worth it. On restore I clear the drops and take at most DropCount() of them, which depends on the kind and strength. That means Set must run before the drops are restored. A trailing partial triple is dropped by the integer division. Because saves can be damaged, I clamp positions to one screen beyond each edge and Life to 0..1000.

The screen save/restore code has to call both new members, and the round-trip test with snow should check that a second save gives identical bytes.